Opening a label whose CSV file is a FIFO with no writer, a folder or a device can hang or misbehave. The label should still load at once, the user should be told why the data cannot be read, and work on the label should go on. The generated documentation's Data section should say this. It should also say that the command-line `quindle --data` can read a pipe such as `/dev/stdin`.

The Data section that DataSection writes says only that an unreadable CSV file does not stop the label from loading, and that the run says what is wrong. The load side is changing. Given files are now opened once, without waiting, and judged by what the open found. By default, anything that is not a regular file (a folder, a FIFO, a device) is refused and never waited on. LoadFromFile now has OnInfoMsg tell the host why the CSV file could not be bound once the load has ended, and CheckPrintData still names the problem at run time. The text should cover both of those moments. It should spell out "missing, malformed, or no regular file: a folder, a pipe or a device, which is never waited on". I use "pipe" here instead of "FIFO" because the user-facing message in the designer test also says "a folder, a pipe or a device".

The readers also take a FilesAndPipes kind for data read as a stream. That fits the command-line tool's `--data`, which can then read `/dev/stdin`. So I add that to the `quindle` paragraph, keeping the wording that a relative name counts from the working folder. Whether `--data` really opens with pipes allowed still needs a check in the tool's code before I document it. There is nothing here to test beyond the generated text. The designer test pins down the behaviour: the label opens at once, the message is exact, the FIFO is not waited on, and editing still works.